When the decoder fails a file today, the log gives no reason. This covers a damaged stream, a decode that stops short, a header-only WAV, or a WAV cut by a full disk. The log should name the specific failure. It should also report an output that is the same file as its source, and a source left undeleted because it changed during the run.

The decoder's resource file holds a decoder-worded counterpart for each shared string name that is not encoder-only. The encoder's version carries MP3 wording and leaves the decoder-only names empty. Today RedirectorTerminated marks a run failed on StreamDamaged, on an output of no more than 44 bytes, or on DecodeEndedShort, but it logs nothing specific. A WAV cut by a full disk can also pass as good, because the codec still ends well. I am moving that judging into a RunDefect that returns a message. The extern declarations are shared, so this file must define every new name. SMp3Cut and SMp3TooFewFrames stay empty here, just as the encoder leaves the WAV strings empty.

The wording of SOutputIsASourceRun and SSourceChanged mirrors the encoder's strings, with "decoded" in place of "encoded". The format arguments have to line up with the calls. SDecodeEndedShort takes FrameCounter.Frame and Total. SWaveNoAudio takes one path. The others need checking against WaveOutputDefect. A test should check each message against its trigger, including that an output of no more than 44 bytes that is not a WAV file yields SWaveNoAudio.